Counting the ledger by a column converts and formats every row's value to text just to find its group, which probably makes counting slow on large ledgers. Counting should produce the same groups, counts and sums with less work per row. A machine being edited must still count with the values the ledger shows for it.

Right now Collect reads each row with ValueAt, turns it into a QString (FormatValue, or the raw key for a lookup), and looks that string up in a QHash. In the same pass it adds the sums while there are no more than SummedGroups groups. For a lookup column it keeps each group's key in Keys, and Resolve later renames and merges the groups. I want to group rows by their stored value inside the data set and name each group only once, from its first row. That needs a new DataSet::GroupRows, which compares texts byte for byte, numbers by their bits, and puts all nulls in one group. Groups that end up with the same name are then merged where the first of them appeared. Date display formatting and lookup resolution both fit that naming step, so Keys and Resolve are no longer needed.

A row being edited is the tricky case, because its stored block may not match what the ledger shows. GroupRows gives that row a group of its own, and ValueAt names it, so it merges into whichever group its shown value belongs to. The number of groups is known only after this merge, so the sums move to a separate AddUp over RowGroup. The comments on SummedGroups and Sums need updating to match. A test should edit the first machine's status and original value, then check that it is counted and summed under the new status.